In the favorites panel, a game button whose name has more than one word (for example "Chess Master") does not show its name properly: the caption breaks onto a second line instead of staying as one line to the right of the game's picture. The button should show the darkened picture at its left edge and the whole name on a single line beside it. This matters because names with spaces are common, and a wrapped caption looks broken in a bar that has room for only one line.

The current test for the button uses a one-word name, "Chess", and renders the button on its own. On the rendered image it checks only the picture: more than 100 pixels of the darkened red (150, 22, 22) in the top-left 26×22 area, and no pixels of the undarkened red (200, 30, 30). It never looks at the caption, so a name that wraps onto two lines still passes. I think the caption is being laid out in a way that lets it break at a space when the name is a bit long. The likely cause is word wrapping in a text box that is too narrow for the name or tall enough for two lines. The fix is to draw the caption as one line beside the picture. I still need to check the painting code to see which it is.

To test this, I switch to a two-word name and render the whole bar rather than the button alone. That way the result shows what actually appears on screen, including any background behind the button. I give the bar a black palette and turn on auto-fill, so the grey text stands out against a known background. Then I crop the bar image to the button's geometry. I keep the check for the darkened picture and raise its threshold to 400 pixels, so the picture must fill most of its corner area.

For the caption, I collect the bounding box of the grey ink, meaning pixels where red, green and blue are equal and red is above 60. Black background pixels and the reddish picture both fall outside that test. The box must start at x 24 or later, so the name sits beside the picture. It must be wider than 30 pixels, which shows the whole name is on one line and not stacked. Its height must be no more than one font cell, from `Fonts::CellOf(button->font())`.